Generation commands such as `vortab diff` try to open the library before they check their own arguments. When the call is malformed and the library is also missing or unusable, the user gets a library error and exit code 4 instead of the usage message and exit code 2. Argument mistakes should be reported first. Library and password options should also behave the same way here as in the other commands.

Right now PrepareGeneration does everything in one go. It starts from DefaultLibraryDirectory, lets VORTAB_LIBRARY_DIR override it, and then lets --library override that. It takes -o, registers every password from TakeOpenOptions with the default paradox::Session, and picks terminal or silent progress. Then it calls OpenLibraryInfo and returns kExitNoLibrary on failure. RunDiff calls it before it has read --table or the flags, or checked the argument count. So a bad invocation never reaches the usage check when the library is broken. The usage check also spots stray options with hand-written prefix tests on args[0] and args[1], and I want to use the shared FirstOption helper there instead.

My plan is to split the function into an option-taking half, which can never fail, and a binding half. The chosen directory goes into GenerationSetup so it can be bound later. Diff binds only after its usage check passes. The library directory and the passwords should come from the shared run-options helpers, which also accept password files. I still need to check that TakeLibraryDirectory keeps the environment-variable fallback. The local exit constant becomes exit_code::kLibraryUnusable, which the header says is 4. Every other caller of PrepareGeneration needs the same reordering. Tests should cover two cases: bad arguments with no library give exit 2 and the usage text, and valid arguments with no library give exit 4 with a "vortab diff:" message.